In the LRU cache test, the first part checks each lookup by hand and counts how many values were made only at a few points. Every lookup should check both the value it returns and the make count, so a regression points at the exact step.

Right now the test in LruCacheTest calls get for keys 1, 2, 1, 3, 1, 2 in sequence. It checks the returned string for only the first three calls. It reads the made counter only after the third, fifth and sixth calls, and the results of get(3), get(1) and get(2) later on are never compared. If the cache handed back a wrong value on those calls, or made a value one step earlier than expected, the test could miss it or fail at a confusing line.

I plan to turn the sequence into a table of pairs, each holding a key and the number of values made once that key has been asked for: {1,1}, {2,2}, {1,2}, {3,3}, {1,3}, {2,4}. A loop then checks every step for get(key) == to_string(key) and for made == madeBy. A failure message names the key, because EXPECT_EQ inside a loop otherwise reports the same line for every step. This needs <utility> for std::pair. The expected counts are the same as today's checkpoints, plus the steps in between. I leave the sweep section after it as it is.